Applying a user preset currently sets every parameter stored in the file, including ones a product treats as outside the sound. It also turns a hand-written infinity into an end-stop value. A preset should only set the sound parameters the product recalls, and it should ignore nonsensical infinite values.

Right now `read` in the preset code calls `SettingXml::read` over `parameters.captureSetting()` with no restrictions. Every `PARAM` child whose id names an input parameter and holds a number gets applied. An infinity is clamped to the nearest end of the range. Setting XML is also read elsewhere, probably for session state, and there that behaviour should stay. So I don't want to change the defaults. I'll build the rules locally in this file instead. One flag marks infinity as damage, and a mask records which parameters are read, filled from `isRecalledByUserPresets` for each index up to `Setting::capacity` or `getNumInputParameters()`, whichever is smaller. Writing is left alone, so a preset still stores everything.

Skipped parameters keep their values from `base`. Skipped entries don't count toward `numRead`, so a file holding only excluded parameters or only infinities is rejected as not a preset. Tests should check three things. An excluded parameter in a preset leaves the current value. An infinity in a preset leaves the base value and isn't counted. The ordinary read still clamps infinities.